Several lines in the notify-dialogs test file run past the project's line-length limit and no longer match what the formatter produces. Among them are the construction of a `GroupNameInput` in the cancel case, the name-filter comparison on the file dialog, and the creation of a `SaveAny` `FileDialog`. Other test files are being brought into line at the same time. These lines should be wrapped the way the formatter wants, with no change in behaviour, so a format check passes and future diffs stay clean.

The code in these tests is correct, but three statements are written on one line that is longer than the formatter allows. The first is the `QPointer<Widgets::GroupNameInput> c = new ...` initialisation in `groupNameAcceptsTrimmedAndCloses`. The second is the `QCOMPARE` on `dialog->nameFilters()` with the long image-filter string. The third is `auto* fd = new Dialogs::FileDialog(&parent, Dialogs::FileDialog::SaveAny, ...)`. The neighbouring test files show the same pattern: over-long `QVERIFY`/`QCOMPARE` calls, initialisers and one-line `for` bodies are split, and in one of them includes are put in order. So this is a formatting pass, not a fix to the logic.

I will break each statement where the formatter would. Assignments break after the `=` with a continuation indent. The `QCOMPARE` arguments go on separate lines, with the second argument lined up under the first. I will not pull the filter string out into a local variable or shorten any names. Either would make the test read differently, and the formatter would still decide the layout. The filter literal has to stay byte-for-byte the same, because the comparison depends on it. The only change is whitespace and line breaks, so there is no new test to write. Checking it comes down to rebuilding, rerunning the suite to confirm nothing changed, and running the format check so this file, and probably the others in the sweep, come back clean.